Restoring a backup onto the server database ignores the busy timeout passed to restore::run, even though the path that copies into a database file honours it. When another counter is in the middle of an open write, the restore should give up within that timeout with a copy failure and an error message. The server's rows should be left as they were, and the other counter's write should still commit. Today nothing bounds how long the server path waits.

restore::run already takes busyTimeoutMs and hands it to copyRows when the target is a database file. When the target is the server, it calls tablecopy::fileToServer(candidate, &error), which never receives the timeout. Inside that function the TRUNCATE of every table needs locks that an open transaction on another connection holds, so it waits on that transaction with nothing bounding the wait. I'll add a busyTimeoutMs parameter to fileToServer, update its declaration and comment, and pass the value through from run. Inside the restore's transaction, before the TRUNCATE, I'll issue SET LOCAL lock_timeout with that value. SET LOCAL keeps the setting scoped to the transaction, so the pooled connection doesn't keep it afterward. A value of 0 would mean "wait forever" to the server, the opposite of what the caller asks for, so I clamp it with std::max(1, ...). That needs <algorithm>. When the lock times out, exec fails, ok stays false and the transaction rolls back, so the existing all-or-nothing handling covers it.

The test snapshots a backup, then commits one row. A second connection opens a transaction and inserts another row without committing. Calling run with a timeout of 0 must return CopyFailed with a non-empty message. After the other connection commits, the server must have exactly one more row than before and both named rows present. That shows the truncate never happened and the other counter's write was kept.